The archive reader talks to the operating system directly. It opens, stats and preads by hand, keeps its own retry loop, and reports errors through the global errno. That ties it to POSIX and duplicates file handling that other code needs too. Reading a compressed entry is also costly for something done this often: every call allocates a staging buffer, zero-fills buffers it is about to overwrite, and starts zlib from scratch. I want the reader to go through the shared platform file layer. Entry reads should avoid that needless work, and the error messages and CRC checking should stay as they are.

Today ArchiveReader holds a raw fd. tryOpen calls ::open, then ::fstat, and rejects anything that is not S_ISREG. Its private readAt loops on ::pread, retries EINTR, and turns a zero-byte read into EIO. Every I/O failure message builds its text from errno, read after the call has returned. tryRead allocates a fresh ByteBuffer for the stored bytes and a zero-filled one for the output. It calls zlib's uncompress, which sets up and tears down an inflate state on each call, and then runs crc32Of. None of this is specific to archives. The same open/stat/read pattern also lives in the file manager, so the right move is to build one platform file object and have both use it.

The reader will own a platform::ReadableFile. That object opens the file, checks that it is a regular file, records the size and does positional reads. Each call hands back its error code through an out parameter instead of leaving it in errno. That is why each call site gets a local err and uses errnoText(err). It also removes the risk that a later call, such as close(), overwrites errno before the message is built. ReadableFile reports a directory as EISDIR and any other non-regular file as EINVAL, so tryOpen maps both to "not a regular file" to keep that message. One difference needs a look: a failing fstat used to say "cannot read", and now it comes back through open and says "cannot open". I think that is acceptable.

Unpacking moves into the archive module as archive::unpack, next to a new archive::checkCrc. The decoder is a thread-local raw-deflate z_stream that is reset for each entry. That saves the setup cost that uncompress pays on every call. Raw inflate skips the zlib wrapper, so unpack validates the two-byte header itself and rejects streams shorter than the smallest zlib stream. The trailing Adler-32 is not read, which leaves the CRC check as the integrity guard, and checkCrc must keep it unconditional. I chose a thread-local decoder over one shared by the reader because tryRead is const and may be called from several threads.

The stored bytes go into a thread-local std::vector that only grows. It is resized when it is smaller than storedSize, and readAt reads exactly storedSize into it. The raw output uses resizeForOverwrite, since the read or the inflate fills every byte anyway. An empty compressed entry still needs a non-null output pointer, and unpack handles that with a spare byte. A stored size of zero means readAt reads nothing. unpack then rejects the entry for its size before it ever touches the buffer, so a null data() from an empty vector is never used.

The Corrupt branch in tryOpen used to close only the fd, which left fileSize and the partly parsed state behind. It now calls close(), which resets everything, just like the other failure paths. The destructor still calls close(). Any header declaring fd or readAt has to lose them and gain the file member. The archive module needs ByteBuffer for the new signatures.

Tests should cover the following:
- A compressed entry round-trips, and so does a compressed empty entry.
- An uncompressed entry still reads.
- A flipped CRC fails with the CRC message.
- A stored stream with a bad header, or one shorter than the minimum, is rejected.
- A directory path gives "not a regular file".
- A file truncated after opening gives an EIO read error.
- Reading many entries in a row on one thread, and reads from several threads at once, all return correct data, which exercises the reused inflater and the reused buffer.